The box and bilateral blurs divide once per pixel and pass. The helper they use today is a scalar multiply-and-shift. For some divisor and range pairs it finds no multiplier that fits and falls back to a real hardware division. Either way it does not vectorise, so the division costs more than the rest of each pixel's work.

I want a division helper that is still exact, meaning it always gives the truncated integer quotient, and that the compiler can vectorise across a whole row of sums. Small divisors with 16-bit sums are a common case and should get a version that is cheaper still.

Right now `ExactDivider` takes a divisor and a caller-supplied `maxNumerator`. It searches shifts from 1 upward using `unsigned __int128` to find `m = floor(2^s / d) + 1` with `2^s > N * d`. If `m * N` would overflow 64 bits it gives up, and `divide` falls back to `n / divisor_`. Divisors of 0 or 1 skip the search entirely. Even on the fast path, `divide` does a 64-bit multiply followed by a shift by a per-object amount, one value at a time. Compilers generally will not turn that into SIMD over a row, and the fallback path is a plain integer division per pixel.

Floating-point multiplication by a stored reciprocal vectorises well, so I plan to replace the class with `Reciprocal`. It holds `1.0 / d` as a double and computes `(n + 0.5) * inverse`, truncated. The exactness argument is simple. For integers n and d, `(n + 0.5) / d` is never closer than `0.5 / d` to an integer. Taking n ≤ 256 d and d ≤ 2^32, that gap is at least 2^-33. The quotient is below about 257, so the two double roundings move it by far less than the gap, and truncation lands on `n / d`.

This does away with the `maxNumerator` parameter and the shift search. The contract becomes a fixed range: 1 ≤ d ≤ `kLargestDivisor` (2^32) and 0 ≤ n ≤ 256 d. I considered keeping the integer multiplier and only adding a row loop. I rejected that because a 64-bit multiply-high does not map onto common vector units, and the fallback case would remain.

For 16-bit sums with d ≤ 257, `SmallReciprocal` does the same work in float, which doubles the lanes per vector. Its error stays under about 3.1e-5, well inside `0.5 / 257`. Both classes also get `divideRow`, which writes bytes through an `int32_t` cast, because the blur quotients are bytes. The boundary cases I need to cover are d = 1, d = 2^32 (an exact power of two as a double), and d = 2^32 − 1. The largest sums also matter: 256 d − 1 must still truncate to 255.

Every blur call site has to change. They need to construct the new classes from the divisor alone, and probably switch to `divideRow` over row buffers of `int32_t` or `uint16_t` sums. I still need to check that each caller's sums really fit those types and stay within 256 d, and that no divisor exceeds the stated limits.

The tests need several pieces. One should compare `Reciprocal::divide` against `n / d` across the whole range, stepped, for a spread of divisors that includes 2^32 − 1 and 2^32. It should also check `q * d` and `q * d − 1` for every q up to 255. A second should run `divideRow` on a few known sums with divisor 9. A third should exhaustively check `SmallReciprocal` for every 16-bit sum and every divisor from 1 to 257.